On X11, moving a shown form by setting Left or Top goes through the toolkit's move, which also resets the window's size hints every time, and the window manager then rereads them. A shown form should move the way a window manager's own move does, position only. Reading Left and Top straight after a move should give back the new place, not a stale one.

Today Form::applyMove hands the pending point to window_->move. Form::position falls back to window_->pos() once nothing is pending. Qt's move on a shown X11 window also sets the size hints each time, so the window manager reads them again on every programmatic move. I want a FormWindow::moveTo that, for a visible window with a native handle, sends only an xcb configure request for x and y through a platform helper. When there is no X11 connection or the window is not shown, the helper returns false and moveTo falls back to Qt's move. Moving to the spot the window already occupies does nothing.

The catch is that after a raw configure request, pos() stays stale until the window system reports back. So FormWindow keeps the sent point in an optional sentTo_ and uses it in place(), clearing it in moveEvent. Form::position then reads place() in place of pos(). A test should check that Left and Top read back the sent point right after a move of a shown window, and that a real move event replaces it. The polling-timer tests around pointer reads also change with this and need a look.